Checker findings place their columns by counting the characters of the text the scanner reads, which has carriage returns dropped and is cut at the first Ctrl-Z. Today the checker keeps its own copy of that rule, separate from the scanner's input reading, so the two can drift apart and columns would point to the wrong place. The rule should live in one place and be shared.

Right now the text-input code has KeepText, which cuts a buffer at the first Ctrl-Z and squeezes out carriage returns in place. It always sets the file-level InputEnded flag when it finds a Ctrl-Z. The checker has its own loop that does the same filtering, plus its own IsScannedText and its own kCtrlZ constant. If KeepText ever changes, the checker's columns go wrong without anyone noticing. I want ScannedText and IsScannedText to sit next to KeepText and be declared in the text-input header, with the checker calling them. To do that, KeepText has to stop writing InputEnded directly, because building the checker's text is not a scanner run and must not mark the input as ended. So I give it a bool& ended out-parameter. ReadBlock passes InputEnded, which keeps today's behaviour, and ScannedText passes a throwaway local.

ScannedText copies the input into a std::string, runs KeepText over its buffer and resizes to the length it returns. IsScannedText only checks that neither a carriage return nor a Ctrl-Z appears. Tests should cover CRLF text, a Ctrl-Z in the middle, and input with nothing to strip. They should also check that calling ScannedText leaves the scanner's InputEnded flag untouched.